Two problems in the editor windows. Scrolling the mouse wheel over a closed drop-down list silently changes its choice. And deleting a digit in the middle of a frequency box makes the later digits shift up, so the number read back is wrong. The box should read only up to the gap.

This header declares the shared editor widget makers. MakeList currently builds a plain QComboBox, and a plain combo box changes its selection when the wheel passes over it closed. I'll point MakeList at a combo box subclass, ClosedList, that ignores the wheel while the list is closed. Callers still get a QComboBox*, so no call site changes. For frequency boxes, the check code reads box->text(). With an input mask, a digit deleted inside the number leaves a blank position, and text() drops it. "151.6 500" then becomes something like 151.6500, and the later digits move up.

I'll add FreqBoxText. It takes displayText() and cuts at the first space, so "151.6 500" reads as 151.6. When there is no blank, it returns the whole display. CheckFreqBoxShown and CheckAllFreqBoxes in ChannelEditorPrompts must read through it. A test should pin down a gap in the middle, a box that is full, and a box that is empty.